Some recently written test code, and a leaf-check expression elsewhere, are not laid out the way the project's formatter would lay them out. One statement runs past the line limit. Formatting checks flag these files, and later edits pick up unrelated whitespace noise. The code should match formatter output with no change in behaviour. A nearby comment on the fast index check should also list repeated keys in unique indexes among the cases that fall back to the full check.

In the test fixture, the call that builds `Damaged` passes `Rekeyed` a lambda whose one-statement body sits on its own line. The formatter would put the arguments on a continuation line with the short lambda inline. In `FirstBoundary`, the `auto& Pages = dynamic_cast<TTolvanMemoryPageManager&>(...)` declaration is too long for one line, so it should break after the `=`. `CheckLeaf` in another file has the same problem. Its conditional that picks between `*S.OnLeaf` and `FirstLeafEntryOutOfOrder` is wrapped by hand, and the formatter would break it right after the `=` instead. I am running the formatter rather than hand-wrapping, so that the layout stays stable the next time anyone formats these files.

None of this changes tokens, so behaviour stays the same. The comment edit is prose only. It names a repeated key in a unique index as one more case that sends the table to the full check, and says both checks give the same answer for every stream. That should line with the unique-index test that expects refusal at the second entry. No new test is needed. The existing tests, including that one, should pass unchanged, and a formatter check over these files should come back clean.